Across the UI sources, headers, tests and gallery files, the project include blocks are out of alphabetical order. `Orvella/UI/...` headers are mixed in among non-UI `Orvella/...` headers. Every include block should be sorted so the files match the project's ordering convention and a formatter or reviewer does not keep flagging or reshuffling them.

This test file's first include block lists the `Orvella/UI/Popover` headers, then `Orvella/Popover/TestSupport/PopoverFakes.hpp` and `Orvella/Presentation/TestSupport/RecordingNavigatorActions.hpp`, and then `Orvella/UI/Presentation/Tests/QtTestSupport.hpp`. Sorted by path, the `Orvella/P...` entries belong before every `Orvella/U...` entry. The same mix-up shows up in many sibling files: the login, share-dialog, status-item, preferences, debug, navigator and gallery sources, headers and tests. That probably happened because the non-UI `Orvella/...` headers were once grouped with UI code, and the order was never refreshed.

I only move lines within each existing block. Blank-line separators stay as they are, so the separate `Reactive` block here is untouched, and in .cpp files the file's own header stays first. I don't regroup UI and non-UI headers into new blocks, because the other files keep them in one sorted run. Reordering can expose a header that is not self-contained, so a full build of all test targets should pin that down. Behaviour does not change, and the existing tests only need to keep passing.